Generic regions for whole pages are always coded with the nominal template 0 adaptive pixel positions. Those positions suit small symbol bitmaps, but on full 300 dpi text pages other positions code noticeably smaller. Page-level generic regions should use better positions, and the segment header must carry those same positions so readers decode correctly. Symbol dictionaries should keep the nominal positions. The coder should no longer have the positions fixed inside it. Output for both segment kinds has to stay decodable.

Right now GenericRegionCoder always uses template 0 with the nominal adaptive pixels A1 (3,-1), A2 (-3,-1), A3 (2,-2), A4 (-2,-2). It has only a default constructor. The header declares a separate array, kTemplate0AdaptivePixels, that the generic region and symbol dictionary writers copy into their segment headers. So the positions the coder reads from and the bytes the header carries are two separate facts that merely happen to match. I can't switch a page region to other positions without risking a header that disagrees with the context the coder actually built, and a reader would then decode garbage.

I'll define an AdaptivePixels type as std::array<signed char, 8>, stored in header order (A1x A1y through A4y). GenericRegionCoder takes one in an explicit constructor, with the nominal set as the default, so symbol dictionary coding keeps working. I'll give it two named constants. kNominalAdaptivePixels keeps the old values. kPageAdaptivePixels is {5,-1, 1,-4, 4,-3, -3,-4}. I'm not adding a per-page search: it costs encode time, and the fixed set is already a clear win. GenericRegionData writes kPageAdaptivePixels and builds its coder from that same constant. SymbolDictionaryData writes kNominalAdaptivePixels, so the old array can go.

Edge cases: every offset must sit above the coded pixel, or to its left in the same row, and must not land on a fixed template pixel. I'll check that for the page set, since a Y of -4 reaches four rows up. The Encode implementation has to read adaptive_ in place of its hardcoded offsets, and it must handle pixels beyond the bitmap's top and sides as zero. Tests should decode both segment kinds with a reference reader and get the input back exactly. They should also check that the header bytes equal the coder's positions, and that page output shrinks on a sample page.